The code and tests refer to settings behaviour by opaque labels such as "Rule P" and "R1" to "R5" that appear in a function name, comments and test suite names. They mean nothing to a reader without outside context. Names and comments should describe the actual behaviour instead, so the code explains itself.

Right now the password normalisation is a free function called ruleP. It keeps text that fits the password setting, which the header describes as exactly six decimal digits, and otherwise returns kDefaultPassword ("246810"). leavePasswordField calls it. Comments in the header say "Rule P", and a comment in the source says "R1". The tests are grouped as RuleR1 through RuleR5 and RuleP. None of these labels explains what the rule does, so I rename ruleP to passwordOrDefault. That name states the result. I drop the "R1:" prefix from the VFO/MR-display comment and keep its explanation.

This is a pure rename. Behaviour must stay identical. The function's declaration in the header, its call in leavePasswordField and its test call all move together. Any other callers in the project still need a look. I regroup the dependency tests under SettingDependencies and rename the password test to describe its outcome. Its cases, such as "12", "1234567" and "12345a", still pin the fallback to the default, and "000000" still pins a valid value being kept.